Exported PNG and GIF pictures always draw the matrix cells side by side, as in the window. Users who want the export to look like the real display, with the cells one LED apart, have no way to ask for that. The export dialog should offer it as a choice, off by default.

Today the modals interface asks only for a picture scale through AskPictureScale, which returns an optional int. The export commands pass that scale straight to FieldPicture, so the spacing of the cells is never chosen. FieldPicture probably already takes a cells-apart argument, since the window tests compare against it with one. I want the single question to return both answers, so I am replacing AskPictureScale with AskPicture, which returns a small answer struct holding the scale and the cells-apart choice. A second, separate question would mean two modal dialogs for one export, which is worse for the user. Cancelling must still yield nothing.

This file is the test fake. Its scaleAnswer stays the switch for cancelling, and I am adding a cellsApartAnswer that defaults to false, so existing tests keep exporting side by side. The real QtModals dialog, the export code and the largest-scale modals all move to the new signature as well. The tests should pin down three things: the check box starts unchecked, it sits between the spin box and the buttons, and a checked box reaches both the PNG and the GIF output.